The tree widget's private state parts, such as the mouse and drag state and the header interaction state, are still reached through members named in the old F-prefixed style (FMouse, FHeaderInteraction). The rest of the class's private members follow the project's usual member-naming convention, so the code mixes two styles. That makes the drag-and-drop, panning, mouse and header code harder to read and search. These members should be renamed to match the convention in every file that uses them. Behaviour must stay exactly the same; this is a naming cleanup only.

Today the drag-and-drop code reaches all of its per-tree mouse and drag state through FMouse: the lazily created expand timer in expandTimer, the drag manager in EnsureDragManager and dropTargetActive, the drag threshold and last click position in BeginDrag, the drag selection, drag image and last drag effect in StartOleDrag and the drag image in DoVCLDragging, the scroll directions and last drop mode in DragOverStep, and the drop source and VCL drag effect in the enter, over, leave and drop handlers. The header code does the same with FHeaderInteraction. The prefix is the only oddity. The state object itself, a TTreePart<TTreeMouseState> made by newMouseState, is fine as it is.

The need is consistency, not a fault. I want the members to read like the rest of the class, so I am renaming FMouse to m_mouse and FHeaderInteraction to m_headerInteraction. I am leaving the fields inside the state structs alone, such as ExpandTimer, DragManager, LastDropMode and DropSource. Renaming those too would touch far more lines and mix a second, unrelated cleanup into this one.

The code suggests another route: hide the member behind an accessor like mouse() and route every use through it. I am not doing that. The getters for the public surface already exist (DragImage, LastDragEffect, LastDropMode, AutoExpandTimer and the rest). Another layer of calls inside the class's own methods would add indirection without gaining anything. A plain mechanical rename keeps every expression the same shape, so the expressions do the same thing as before, and review only has to confirm that the name changed and nothing else did.

There are a few spots to check. Several lambdas capture this and use the member later: the timeout connections for the expand and scroll timers, and the cleanup blocks that run after a drag finishes in StartOleDrag, DoVCLDragging, TreeDrop and PlatformDrop. They go through this, so the rename carries over without any change to capture lists. The dynamic_cast on m_mouse->DragManager.get() in dragMoveEvent, dragLeaveEvent and dropEvent, and the assignment of a freshly made TLTDragManager in EnsureDragManager, keep their exact form. Only the prefix changes.

Beyond this file, the mouse file's getters and event handlers, the scroll and panning file, and the header interaction file all need the same rename. The class declaration must rename the members too. Any friend class, test helper or macro that names FMouse or FHeaderInteraction probably exists somewhere and still needs a look, because a missed one only shows up as a compile error. After the rename I will search the whole tree for leftover F-prefixed uses of these two members. I will also check whether other F-prefixed parts of the widget should be done in the same pass, so the convention is not half-applied.

Since nothing should behave differently, the real check is that the project builds cleanly and the existing drag-and-drop, auto-expand, auto-scroll, wheel-panning and header tests pass without edits. A test that is worth having, if there is none, would cover three things. First, a drag hovering over a collapsed node expands it once the expand timer fires. Second, a move drag with auto-delete of moved nodes removes the selection. Third, LastDropMode reads back what SetLastDropMode stored. Together these cover the state that now lives behind the renamed member.